The gallery tool (tav_gallery OUTDIR [AREA]) can only render its pictures in the program's source language. We need a way to render the same gallery in a translated language, such as English, so reviewers can see how translated screens actually look, including clipped or overflowing text. If a requested language has no translation, the tool should fail clearly rather than quietly rendering untranslated pictures.

Right now main checks for an output directory, calls initWidgets, and then hands the optional second argument, the area, to Gallery::runAreas. No translator is ever installed, so every tr() string comes out in the source language. I'll accept an optional third argument as a language code. I'll also update the usage text and the header comment so the new argument is documented. The QTranslator has to live in main's scope for the whole render, and it has to be installed before runAreas builds any widgets, because widgets read their strings when they are constructed.

I'll load the file as tavcfg_<code>.qm from TAV_I18N_DIR. That macro probably needs defining in the build so it points at the compiled .qm directory, and that still needs a look. If no language is given, nothing changes. If a language is given but the load fails, I'll print a message to stderr and return 1, instead of silently falling back and producing pictures that look translated but aren't. A test should pin down three things. Running with "en" produces translated pictures. Running with an unknown code exits 1 with the message. Omitting the argument keeps the current output.